When a formats file already has CALIBRATEX or CALIBRATEY lines below the last section, saving the list writes those lines back exactly as they were read. Values that the calibration dialog has since changed are lost: they are neither written in place nor appended, so the next load returns the old calibration. Saving should keep the calibration lines where they stand in the file, but with the list's current values, so that a new calibration survives a save and reload.

Today trailerText walks the trailer lines below the marker. It comments out section headers and format keys that have already been read into the list, and it passes CALIBRATEX/Y lines through untouched, only setting setsX or setsY. fileText then appends a calibration line only when the value is nonzero and the trailer did not set it. So when the trailer carries a calibration line, the list's calibrateX/calibrateY never reach the file. That is fine for a plain load and save, but wrong once the dialog has changed the values.

One fix would be to comment out the trailer's calibration lines and always append fresh ones. That moves the lines, though, and piles up commented copies on every save. Better to keep the lines where they are and rewrite them, so I pass calibrateX and calibrateY into trailerText and replace such a line with "CALIBRATEX = " or "CALIBRATEY = " followed by FormatShortest of the value. A side effect is that a unit form such as "calibratey inches = 1" becomes the plain millimetre value, 25.4. This is acceptable, since the reader already converts it. If the trailer has a calibration line and the value is now 0, the line is written as 0 and not dropped, and that still reads back correctly. If several lines of one kind appear, each gets the same current value.

The test should show that the inches line comes back as "CALIBRATEY = 25.4" directly after "CALIBRATEX = 3", and that each keyword appears only once. It should also show that setting new calibrateX/Y on a copy of the list and reading its fileText back yields those new values.